The add-email view controller exposes its list of common addresses as "commondEmailList", and its setter and backing member share the misspelling. The misspelling leaks into the email settings page and the tests. The accessor should be spelled "common" everywhere, so readers and callers stop tripping over it.

The email settings page reads the common addresses through m_addEmailViewController->commondEmailList() in addEmailButtonAction. It hands the server's list over with setCommondEmailList in initUserEmailData. Both names carry a stray "d", as do the member m_commondEmailList and a header comment describing rows. It is only a naming problem: the behaviour is fine, but the typo spreads to every caller. I want the one clean name, commonEmailList and setCommonEmailList, rather than keeping the old names as aliases, because aliases would leave two spellings in circulation.

Since this is a pure rename, every use has to move together. That means the declarations, the definitions and the member, the two calls on the settings page, and the assertions in the end-to-end and email page tests. Anything else that calls the old names probably still needs a look, and the build will catch it. Nothing in the logic changes, so the existing tests are the right check: the common list and the row count, which is the list size plus one, should come out exactly as before.